When a corpus is built in the corpus creation window (shell/fencreercorpus.h) from several source files, files saved in UTF-8 go into the Windows-1252 corpus as they are, so accented letters come out garbled. Before asking where to save, the window should notice the UTF-8 sources, name them, and let the user convert, keep or cancel. Cancelling should ask nothing more and write nothing. Converting should produce a correct corpus and report how many characters Windows-1252 cannot hold.

Today, saving a corpus probably just gathers each source's bytes under a tag line and writes them with CRLF endings. The only existing checks are on the destination name and the resulting text. A source in UTF-8 therefore ends up in the corpus as raw multi-byte sequences, and the rest of the program reads them as Windows-1252. Segmenting a single text already gets a UTF-8 prompt. It uses the Yes/No/Cancel message through the Dialogues layer, offers to write a converted copy, and counts the missing characters. The corpus window needs the same care.

I ask before the destination dialog, so that Cancel leaves the user exactly where they were: one message, no name requested, no file written. The message mentions UTF-8 and lists the files concerned one per line, so the user knows which sources are involved. I convert while gathering the sources rather than writing a separate converted copy of each one, because the corpus is already a new file built from their contents. Extra copies on disk would only add clutter. A character Windows-1252 lacks becomes '?', and after saving a second message gives the count, starting with the number of characters. A plain ASCII file is valid UTF-8 as well, so I should check that only real multi-byte sources are listed and converted. Answering No probably keeps the bytes as they are, but that still needs a decision.

The test uses the scripted dialogues. It pins down four things. Cancel shows one message that names a.txt on its own line and never asks for a destination. Yes produces the exact bytes "tr\xE8s ?" for a.txt, with b.txt unchanged. The second message starts with "1 caractère(s)". The dialog ends Accepted.